The headers and sources don't follow one consistent layout. Some struct braces open on their own line, and some declarations run past the line width the rest of the code keeps to. The direct test host header should match the project's formatting so style checks and diffs stay clean. Its behaviour must not change.

In the direct test host header, the Settings struct opens its brace on a separate line. The Process declaration puts modulePath, interleaved and channels on its first line, which runs longer than the rest of the code allows. Elsewhere in the project the same two patterns show up: Allman-style braces on HostState, ParameterRange and HostCallback, and long signatures such as Raster_BlitTransformed and SetParameterFromText. So the cause is a formatting convention applied unevenly, not a defect in this header.

I'll attach the brace to the struct line. I'll also re-wrap Process so that channels and settings move to the continuation line, aligned under the opening parenthesis. The Settings members, their defaults and comments stay untouched, and so does the Process signature. The definition in the matching source file needs the same wrap and brace treatment so the two stay visibly in sync. A formatter-driven pass across the project is better than hand edits, because it keeps the other files consistent. The tests that already use Process should pass unchanged.